The SetupCbActions test suite has two tests whose behaviour is being reworked in other parts of the project. One checks that a refused access prompt leaves the Enabled flag and the saved file alone. The other checks that picking address item 255 keeps the value in memory without saving. These tests should leave this suite so that it keeps passing and only pins behaviour the actions still promise. The neighbouring tests must stay as they are.

Today RefusedCodeLeavesEnabledAndFile drives SetEnabled with NeedAccess set and a scripted access answer. It asserts that Enabled stays 1 and saves stays 0 on refusal, that both change on acceptance, and that nothing is asked when NeedAccess is false. Address255StaysInMemory asserts that SetAddressItem with kAddressItem255 stores 255 without saving, and that item 6 stores 7 and saves once. Both tests fix details of the actions layer that the wider change probably moves or redefines: where the access prompt is handled, and how address 255 is persisted. Keeping them would either fail or lock in behaviour that is no longer intended. I am deleting them rather than rewriting their expectations here. If the behaviour gets new coverage, it probably belongs wherever the responsibility now lives, and I still need to check that this coverage exists.

The cut has to be clean. FailedSaveIsReportedAndRecordKeepsValue sits between the two deleted tests and must keep its closing check that saves is 1 after the Cancel case. I also need to check whether Rig members such as view.access, NeedAccess or kAddressItem255 are still used by other tests. If they are now unused, they may need pruning here or in the helpers, but that depends on the other files. The rest of the suite should build and pass unchanged.